Type expressions that use C/C++ builtin types made of several words, such as "unsigned short" or "long long int", fail to parse as types in the configuration's expression translator. A single keyword is accepted only because it reads as a plain name. Multi-word builtin types should be recognised as whole types, including any suffix that follows them, so users can write them in configurations.

Right now `parseType` accepts a type only if `parseQualifiedName(true, false)` succeeds, or, when template parameters are allowed, `parseTemplateIndex`. A qualified name is presumably one identifier or a chain of them, so "unsigned" alone parses, but the following "short" is left over and the type fails, or gets misread. I am adding one more entry to the pattern table: a regular expression that starts with unsigned, signed, short or long, continues with at least one more of those or int, char or double after blanks, and ends with a negative lookahead so that it does not stop inside an identifier like "long longer". A single word still goes through the qualified-name path, which keeps it working as an ordinary name. I call `skipBlanks()` first so the match starts on the first keyword. After that comes the usual `parseTypeSuffix`, so pointers and references still work. A table-driven regex is simpler than building a keyword parser. Tests should check "unsigned short", "long long int" with a suffix, one keyword alone, and that an identifier such as "unsignedx" is not taken for a builtin.